In the game review dialog, "Go to move" does nothing: the handler asks for a move number, but the prompt always reports that the user backed out, so the board never jumps. The self-play and review-play dialogs have the same dead command. Users should be asked for a move number and taken to it when they confirm. Loading a long record in game review also blocks the window with no feedback. It should show a "processing, please wait" progress window that fills as the moves are placed, and it should behave sensibly for a record with no moves.

Right now ChooseMoveNumber in CGameReviewDlg ignores its parameter and returns FALSE, so OnGotoMove never calls GoToMove. CSelfPlayDlg and CReviewPlayDlg have the same stub, with CReviewPlayDlg passing the result to RequestMove. I'll implement all three the same way: construct a CGotoMoveDlg owned by the dialog, run DoModal, return FALSE unless it returns IDOK, and otherwise copy m_nNumber into the out parameter. Each file needs the GotoMoveDlg include. A dialog-specific prompt would only repeat the same code, so a shared small modal dialog is the better fit. Whether the entered number is in range is still left to GoToMove and RequestMove; I should check how they clamp it.

LoadRecord currently resets the move-number field and then loops over m_record.GetMove, calling SetDrawStone for each move with no feedback. I'll open a CProgressDlg before the loop, range 0 to 100 with step 1 and a status message, and pump messages each time it steps so the window repaints during the loop. The number of steps depends on GetTotalMoves. With more than 100 moves each move adds a fraction of a percent, and I step once each time the running sum reaches 1. With fewer moves each move is worth several percent, and I step as many whole units as have built up, carrying the remainder. A total of zero would mean dividing by zero, so in that case the step is zero and the loop never advances the bar.

Tests should cover a record with zero moves (no crash, no progress), one with a few moves and one with several hundred moves (the bar ends at or near 100 and never overshoots), and the Go to move command: Cancel leaves the board unchanged and OK jumps to the entered number.